Today the API client sends a login password or an authorization token to whichever base URL it is using at that moment, even when that base is plain http on a remote host. Credentials should only go out over https, or to this computer itself, because the sandbox and the tests use plain http on loopback. A request with no secret, such as asking for an e-mail registration code, should still work over any base. Failure reports must not mention the plain-http base that was skipped.

Right now `_get` and `_post` build the headers with `requestHeaders(token, …)`. They then loop over `_apiBaseURLs()`, calling `getOnce` or `postOnce` and moving to the next base on failure. Nothing in that loop looks at the scheme or host of `_resolveApiBaseURL()`. A token header, or a JSON body holding a `password` field, goes to an http base exactly as it would to an https one. Base lists can mix schemes, and tests reset them with `_resetForTesting`, so this is a real path and not a theoretical one.

I'll make the check once, before the loop. A request carries a secret if it has a token, or if its params are a JSON object containing `password`. GET has no body, so only the token counts there. Inside the loop, a secret request skips any base that is neither https nor loopback. It calls `_tryNextApiBaseURL()` and continues without doing a network call. Skipping inside the existing rotation keeps the failover logic in one place. I prefer that to filtering the list up front, which would shift the meaning of the current base index.

For loopback I accept the name "localhost" or any address that `QHostAddress::isLoopback` reports. 0.0.0.0 has to count as not local. It reaches this machine but is not loopback, and that makes it a handy test host. If every base is skipped, the loop runs out of attempts and falls through to whatever the code already does after the loop. That probably raises `unknownFailure`, which still needs a look. The failure text must not contain the http URL.

The test points five bases at a fake server on 0.0.0.0. A login should produce zero requests. `sendRegistrationCode` should produce exactly one. Neither should leave "http://" in any recorded crash report.